The disk-space view lets the user select folders and files. Each entry is checked by canSelect, which is documented as deciding whether an entry "may be selected (and so removed)". Yet nothing in the view actually removes a selection. The user can see what takes up space but has to leave the window to delete it. The view should be able to move the selected entries to the Trash through the same removal path the window already uses. Afterward, the folder should show what remains.

SpaceModel already knows the selection and each entry's url and measured size. It can also reopen the current folder with open(current(), false). What it lacks is any way to reach the window's removal machinery. The other pages, the junk clean and the large-file trash, get theirs handed in as a RemovalState reference. I don't want SpaceModel's constructor to depend on that state: it is created from QML with only a parent. So I'll expose a writable `removals` QObject property that QML sets. I keep it in a QPointer so it can go away safely, and I cast it once with qobject_cast to RemovalService. That lets the call itself go straight through the interface. If the object set there is not a RemovalService, the cast yields null and nothing is removed.

trashSelection builds one RemovalTarget per selected entry from its url, the flag false, and its size clamped to at least 0, since sizes may still be unmeasured or negative. It does nothing when the selection is empty or when either the pointer or the QPointer has gone. The completion callback relists the folder. Removal may finish after the model is destroyed, so the callback captures a QPointer to the model and checks it first.

In the header I need the QPointer and RemovalService includes, the property, the removalsChanged signal, and the two members. The setter should emit only on a real change. Tests should pin down a few things. Without a removal object, or with an empty selection, nothing is performed. With a fake service, the targets carry the entries' urls and the clamped sizes. After completion the folder is opened again, and a model destroyed first is not touched.